The decode command always feeds the GNSS model, even when it is run without GNSS output. That means readers that never look at it, such as the position statistics, still pay its cost. Feeding should be optional, stay on by default, and switch off when GNSS output isn't requested.

Right now every sentence the parser decodes also updates m_gnssModel whenever kind.model says so. For GSV this means a full DecodeGsv plus m_gnssModel.OnGsv, even when nothing downstream reads the model. My plan is a bool m_feedModel, true by default, set through SetGnssModelFed. When it is off, Decode forces kind.model to SentenceType::Other, so every later model branch skips naturally. I prefer that to guarding each call site, because one override covers all sentence types.

GSV still needs its satellite table for the state side (m_allInView, m_allFilled). So when the model is off, I call DecodeGsvTable instead of DecodeGsv. Without model feeding the PQ flag no longer matters. RunDecodeCommand sets the flag from withGnss. A test should confirm that the state output is identical with feeding on and off, and that the model stays empty when feeding is off.